In the VMON comparator dialog, changing a comparator's detection mode (under- or over-voltage) should only relabel that comparator's threshold list. Today it also reloads every control from the stored data, which can discard edits the user has not yet written. The live VMON voltage and comparator state readouts should also look like value fields, consistent with the other dialogs.

When the detection combo changes, OnDetectionChanged refills the threshold list through FillThresholdList(j) and then calls DataToControls. The comment there says only the texts change, the selected entry stays, and the device is not touched until "Write". DataToControls probably pushes the whole data model back into every widget. Any unsaved change in other combos or checkboxes would then be overwritten, and the detection choice may not be in the data yet either. I want a call that only refreshes what is displayed. ShowControls looks like the right one, but I still need to check what it actually updates. I should also confirm that FillThresholdList keeps the current index, and that refilling the combo does not fire OnThresholdChanged in a way that changes state.

Separately, the voltageText and stateText labels hold measured values. I'll pass them to MarkValueLabel when they are created in BuildControls so they get the shared value-label styling. A test should switch detection after editing another control and check that the edit survives and the same threshold index stays selected.